Containers can now be opened from more than a plain file on disk: from an entry inside another container, or from bytes in memory. The editing code still assumes every open container is a whole file of its own. It compares identities, checks for changes on disk, locks and updates in place through that file. Editing a container nested inside another should be refused up front, with a clear message that says to extract it first. Editing, saving, save-as and adding files should keep working for ordinary containers now that readers take byte sources instead of paths.

Today ContainerEdit reaches the container's file through reader_->Archive() everywhere. It uses it for the identity check in lookAtSource, the on-disk comparison in changedOnDisk, the handle check in requireKeptBytesInPlace, the in-place update in writeTo, and the self-overwrite check in saveAs. Readers now hold a shared ByteSource rather than an InputFile. RecordArchive::ReadDirectory takes that source instead of a path, and ContainerReader offers entrySource(index), a ByteRange over the archive. So Archive() may be a range inside another container or memory, and none of those file operations mean anything for it.

I want one helper that yields the InputFile a container was read from, and throws when there is none. A source counts as a whole file when its file() is itself; a range inside a file would report a different file(). I call the helper once in the constructor. Then a nested container is refused the moment an edit starts, with "a container inside another cannot be edited; extract it first", and not deep inside a save. Every later use goes through the same helper, so each call site reads the same and none can slip back to a raw Archive() dereference. I considered letting the constructor alone guard and keeping Archive() at the call sites with a cast. The helper is cheaper to reason about, and it also serves the freshly read readers in save and requireKeptBytesInPlace.

Those fresh readers, and reopen, used to call ReadDirectory(path). They now need the bytes opened first, through openFileBytes(path). The identity comparisons on them use the helper too. A fresh read should always be a whole file, so a throw there would only mean something deeper is wrong.

The write sources change shape with the writer. An added file becomes a FileToCopy built from its path, its gathered size and the target path, probably so it can report a size change against newPath itself. A kept entry becomes reader_->entrySource(r.entry). That reuses the reader's own refusal of entries without stored bytes, while the damage check before it stays. The writer's requireNotReplaced now returns early for sources that have no file, or that sit at an offset within one; I am inferring that from its checks. Entries of the open container therefore still read through the handle opened before the rename. The damage check is unchanged.

Two small fixes ride along. hasFolders should look the kind up with findKind and require both a createWriter and namesHoldFolders, instead of the old writableKind and Gathering::Tree test, to match the kind registry as it is now split. EditableKindNames should start from ContainerType::Unknown rather than Kind::Unknown. I still need to check that archiveRows in writeTo remains in use for entriesEnd once the offsets no longer come from it for sources.

Tests should pin down a few things. Constructing an edit over a container opened from an entry of another one throws the "extract it first" message. A normal edit still saves in place through updateContainerFile, and still falls back to a full write. saveAs onto the open file with another kind is still refused. Adding the container to itself is still refused. An entry whose file has changed size since it was gathered still fails with a message naming the new file.